Dragging a named item between grids trusts a mime payload that carries only the item's kind. A drag started in another running copy of the editor carries the same kind, so it would be dropped as if it were a Set and item of this process, which means acting on the wrong item. The drag data should identify the Set, the item and the running editor it came from. A foreign drag should be refused, and the grid test should cover that.

Today the test helper DropOn builds a QMimeData by hand. It puts one byte, the kind, under BankGrid::kItemMimeType, and sends enter and drop events to the grid's viewport. The grid accepts the drop if that byte matches its kind. The drop then acts on ws_.edits.drag, which BeginDrag recorded in this process. A drag of the same kind from another editor instance therefore passes the check and is handled as the local drag. The mime type constant is going away. The payload is being rebuilt in a shared place so that it names the source document, item, kind and process. The grid's dropEvent refuses anything whose process is not its own, and itemDropped now carries the source document and item.

The test helper should not hand-craft bytes that have to match the new layout. I'll have it build its mime data with the same builder the window uses, MakeDragMime, so the test follows whatever the encoding becomes. I'll add a process parameter to the helper that defaults to ThisProcess(). That way the existing calls keep their meaning, and one call can pretend to come from another editor by passing ThisProcess() + 1. The builder returns a raw pointer, so I'll hold it in a unique_ptr and pass a reference into the events. That needs <memory> and the payload header.

The new assertion belongs in the arrangement-move test, next to the wrong-kind refusal. The drag has already begun, from arrangement 0 in Set 1. A drop from another process, with the right kind and on the same cell, must be rejected. The arrangement must stay byte-identical until the real local drop lands on A17.